Two learners, the weekly baseline and the weekday profile, each carry their own copy of the logic that looks up an event's local hour only once per local hour, including the delicate millisecond-before-boundary recheck. The copies could drift apart. One shared, tested definition is wanted, with unchanged results.

Today Baseline::learn keeps h, hourFrom, hourUntil and known, and looks up clock.local(ts) again only when ts is before hourFrom or not before hourUntil minus 0.001. The millisecond margin covers the boundary from nextHourBoundary being computed in other steps than the lookup. WeekdayProfile::learn repeats this block and also resets its day and hour total pointers when a fresh lookup happens. I plan to move the state and that condition into a small walker nested in LocalClock. Its find call stores the local fields and returns true when it looked them up anew. That return value lets WeekdayProfile keep its "refresh totals only on a new hour" step, while Baseline ignores it and reads hourOfWeek each time.

The new condition has to be the exact negation of the old one, so the reuse test becomes known, not before from_, and before until_ minus 0.001. The walker holds a reference to the clock, which is fine because both loops create it next to a clock that lives longer. A test should check a few things: find returns true the first time and false within the same hour; it looks up again when an instant goes backwards; it looks up again within the last millisecond before a boundary; and it lands on the right fields across a DST change.